The per-test reset does not fully restore the start state. Preference entries a test appends to the kept preference list stay attached after the test, and they may point at that test's own locals. The linked-variable change notifier is also not put back. Later tests then inherit one test's leftovers. Each test should start from exactly the kept state.

Today put_back_preferences frees pref_list outright when it differs from start.pref_list. When it is the same list, it only resets num_prefspecs to start.num_prefspecs. Anything a test appended stays linked after the last kept entry, so the next test walks nodes that may refer to a finished test's stack. I will seek to entry start.num_prefspecs - 1 with list_seekto and free from its next pointer onward. That cuts the list back in place and keeps the kept nodes and their address. I also guard against a null pref_list. If list_seekto returns nothing, which probably happens when start.num_prefspecs is zero, nothing gets cut, and that case still needs a look. Freeing the whole list and rebuilding it is not an option, because the kept list is identified by its address.

Separately, linked_var_changed_notify belongs in plain_values beside prefs_changed_notify, so that a test replacing it does not leak the replacement into later tests. The header comment should also warn that the kept world is held by its address, so a shared set-up should not create one. A test should append a local preference entry, run the reset, and check that the list length and num_prefspecs match the start. Another should check that a changed linked_var_changed_notify comes back to its kept value.